When a vector tool is active in the image view, the mouse cursor never changes as it moves over the canvas. Put tools give no sign that a click will place something. In select mode, hovering a selected object's grips gives no hint whether dragging will resize diagonally, horizontally or vertically, or move the object. Hovering should show a cross while a put tool is active and a matching resize or move cursor over each grip. The cursor should go back to normal once it leaves a grip or the tool changes.

Right now TImageVect::mouseMoveEvent forwards to TImageView::mouseMoveEvent. It then calls fInteraction.move only while the left button is held and a vector tool is set. When no button is held it does nothing, so hovering gives no feedback. The base view already has its own hover-cursor logic, built on setTemporaryCursor and restoreCursor. Those helpers are private, so the subclass can't use them. I'll move both into the protected section so the vector view can reuse them instead of setting cursors on the widget by hand.

The new mouseMoveEvent returns early when fMouseInteractVt is empty, which leaves the base class in control of the cursor. If the left button is held, it drags as before. Otherwise it calls a new showHoverCursor. In that function, any tool set without miObjectSelect is treated as a put tool and gets crCross. In select mode I ask fInteraction.gripAt for the grip and map it to a cursor. Opposite corners share a diagonal cursor: top-left and bottom-right get NW, top-right and bottom-left get NE. The left and right edges get horizontal, the upper and bottom edges get vertical, and translation gets crMoveAll. Anything else calls restoreCursor, so moving off a grip resets the cursor.

Changing tools must not leave a stale cross or grip cursor behind. SetMouseInteractVt therefore calls restoreCursor after it assigns the new tools. Tests should check the cross for put tools and each grip's cursor in select mode. They should also check that the cursor resets off grips and after a tool switch, and that nothing changes during a drag.